When a table is sorted while a run is still computing, every batch of arriving rows makes the window filter and re-sort the whole table from scratch. On a national table this turns each look at the results into seconds of work. New rows should land in their sorted places cheaply, keep the same order a full sort would give, and leave the user's current row where it is. The column headers should also show each title in full, broken between words, with the whole title in the tooltip. Picking shown columns by their names in the files is fragile and should stop.

Today `sourceRowsInserted` appends new rows only when nothing is sorted. When `sortColumn >= 0` it simply calls `rebuild()`. That clears `shown`, runs `accepts` over every row of the model, and sorts everything again through `sortShown`. The rows already shown are sorted, so almost all of that work is wasted. It happens once for each batch the window takes in while a run goes on, and those batches probably arrive every poll, so a large sorted table gets sorted over and over.

The shown rows are already in order, so I only need to sort the newcomers and merge them in. First I append them with an ordinary `beginInsertRows`/`endInsertRows`, so views and Qt's model tester see a plain insert. Then I move them inside a layout change. `mergeShown(from)` takes the tail from `from` onward into its own vector. It swaps that vector into `shown` so the existing `sortShown` (with its keys taken out first) sorts just the tail, swaps it back, appends it, and runs `std::inplace_merge`. The merge compares through the model on each call, but when it can get a buffer it makes only a linear number of comparisons (without one, O(N log N)), so that is fine. The layout-change bookkeeping in `rebuild` is what keeps persistent indexes and the views' current row intact. I pull it out into a `relayout(change)` template so both the full rebuild and the merge go through it, and `rebuild` becomes a lambda passed to it.

The merge only works if both halves are ordered by the same comparator. So I lift the two lambdas out of `sortShown` into `numberBefore` and `textBefore` and use them in both places. Not a number still goes last in either direction: two NaNs compare false both ways, which keeps this a strict weak order. `inplace_merge` is stable, so among equal keys the older rows stay ahead of the newer ones. I also guard the merge with the same `sortColumn < model->columnCount()` check that `rebuild` has, not just `>= 0`.

Next, the columns. `ShownColumns`, `IntegerColumns` and `TextColumns` are lists of strings matched with `qstrcmp`, so a misspelt name quietly drops a column. The summary's `Column` now carries a `ColumnId`, so these lists become `constexpr` arrays of ids and `among` becomes a `std::find`. `Shown` keeps its id next to the name, because `columnKey` still has to give the saved summary's name. I add `SummaryModel::column(id)`, which returns the view's column for an id or -1 when it isn't shown. Tests and the window can then find a column such as the rate or the p-value without counting positions.

For the headers, many Russian titles are long and get cut off. A small `wrapped` helper breaks a title between words into lines of about 14 characters. A single word longer than that stays on its own line rather than being split. `headerData` now computes the title once, for label columns and shown columns alike, and returns the wrapped form for `DisplayRole` and the whole title for `ToolTipRole`.

A test should sort by a numeric column, both ascending and descending, and open a table so rows arrive mid-run. It should check that the final order matches a full sort, with NaN rows last, and that a filter set before or after the rows arrive gives the same rows. It should also attach `QAbstractItemModelTester` to both the model and the filter so the insert-then-relayout sequence is checked for consistency.